Listing a package walks header after header with nothing to stop it early. A file of zeros is read as one empty record every 28 bytes, and a run of tiny records is listed in full however long it is. A valid package that some tool padded with zeros at the end is reported as a pile of empty records with a problem. Record lookup walks the same way. I want every walk over the headers to end after a bounded number of records, and at the first record no package can have. A tail of zeros after the last record should count as padding, not as records.

Right now ListFirmwareRecords loops while the offset is below the file length. It reads a header, decodes it, pushes the record, and notes a problem for an empty image, a wrapped address range or an oversized image. It returns only when a short header is met, a read fails, or the image runs past the end. An empty image sets the problem but moves the offset on by just the header size, so zeros keep producing records until the file ends. For a file near the 2 GiB limit that means a huge vector of records. Nothing caps the count of well-formed tiny records either. FindFirmwareRecord has the same open loop, with its own raw ReadU32 reads.

I'll put the step from one record to the next in a single place, NextRecordOffset, and use it for both the listing and the lookup so they visit exactly the same records. The fuzzer's selection check probably depends on that. It returns -1 when JudgeImage finds any problem, or when the next offset is not before the end, and -1 ends the walk. On top of that I add a hard cap, kMaxPackageRecords (1024). Both loops stop there, and the listing says so, with the offset where it stopped. A cap alone would not be enough: a padded package would still turn into up to 1024 empty records and a problem. Stopping at empty images alone would not bound a run of valid one-byte records. So I need both.

For padding: when a header read after the first record is all zeros, I check with IsZeroFrom that everything from there to the end is zero. It reads in 16 KiB pieces so memory stays flat whatever the file size. If the tail is all zeros, paddingLength is the tail's length and there is no problem. The "after the first record" condition matters: a file of zeros only is still one record with an empty image. A zero tail shorter than a header is padding too, because the zero check runs before the short-header check. If a read fails during the scan, IsZeroFrom answers true with the error in the problem, and paddingLength stays 0. Zeros followed by a single nonzero byte are not padding. The zero header becomes a second, empty record and the walk ends there.

Recording problems moves into AddRecord. An image running past the end of the file always overrides an earlier problem. Otherwise the first problem found is kept, checked in this order: empty image, address wrap, too large. The early return on overrun is gone; NextRecordOffset ends the walk instead, since JudgeImage reports the overrun or the next offset lands beyond the length. The cap is checked before reading. A package of exactly 1024 records that ends cleanly leaves the loop through -1 with no problem.

Elsewhere I need the constant and NextRecordOffset in the header, paddingLength on CPackageListing, and front ends that word padding themselves rather than take it from the problem string. I also need the fuzz target to check that records plus padding cover the whole file, that the padding is all zeros, and that there is no padding when there is a problem.

Tests should pin down these cases: zeros only, a record then zeros, a record then fewer zeros than a header, zeros ending in a byte, a record after an empty one, a record after one too large, and more records than the cap. Each should check the record count, the padding length, a fragment of the problem text, and what FindFirmwareRecord returns.